The SSID box in the access point settings dialog accepts arbitrary Unicode, caps it at the access point's character limit, and the name is later narrowed to single bytes. Characters outside one byte get mangled, for example Ł sent as A. SSIDs should go out as UTF-8 within the byte limit. Names that are not valid text should show and edit in a form that round-trips. The station dialog should behave the same way.

Today CAPSettingDlg::buildGeneralGroup sets m_ssidEdit's max length to AP::kSsidMaxLength and sizes the box to that many 'x' characters. That is a character limit, but the driver's limit is in bytes. CMoreSettingDlg does the same thing with its own kSsidMaxLength and a hard-coded 32, so there are two copies of the rule and they can drift. I want one shared Widgets::takeSsid that both dialogs call.

takeSsid installs a validator backed by SsidText::fromTyped, which rejects any input that would not form a valid name. Because a non-text byte displays as four characters, the max length becomes 4 * kMaxSsidBytes, while the minimum width stays at kMaxSsidBytes characters. Once both dialogs use it, this file no longer needs platform/TextCodec.h, though I still need to check that nothing else here relies on it. Reading the SSID back should go through SsidText::shown, both here and in the monitor.

The tests should pin down four things. Typed text is sent as UTF-8, so Ł becomes two bytes with a length of 6. A non-UTF-8 byte displays as \xE9. A 40-character keystroke run stops at the limit. A stored name too long to send falls back to the access point's own name.